The frame budget's estimate of what a path costs to draw without antialiasing is wrong for some shapes, so it makes poor choices about when to drop antialiasing. Today both rasterisers are treated as walking a sorted list of crossings per row. A star of a few thousand long edges then looks about as costly either way, when in fact it takes billions of steps antialiased and only millions without. The aliased estimate should follow what that rasteriser really does, so that such paths lose antialiasing. Combs should still cost about the same either way.

The header describes both of Qt's scan converters as keeping each row's crossings in an x-sorted list that every crossing edge walks, at roughly c × d steps a row. The aliased count in CountRowSteps follows that description: band × c × min(d, wide). The only difference from the antialiased count is the clamp, wide instead of inView. The benchmark just charges an aliased row step twice. But the rasteriser without antialiasing sorts each row's crossings in a tree, taking edges in the order of the rows where they begin. Edges that begin on different rows arrive in no order of x, so a crossing costs about log2 d. Only edges that begin on the same row and form a comb arrive sorted, and then each one walks past about half of the others. A star therefore comes out far dearer than it really is, and a comb comes out about right.

I'll rewrite the header comment to describe the two rasterisers separately and add kCrossingSteps, the cost of creating a node for a crossing at a new place. Each band's aliased cost then has three parts: c × log2(min(d, wide) + 1), then d × kCrossingSteps, then a comb term. For the comb term, CountRowSteps counts the edges that join in each band and the crossings they bring, and charges those crossings half of the joining edges, clamped by wide. I'd rather use this band-level approximation than simulate the tree, because the counter is already band-based and needs to stay cheap.

There is one edge case. FewRowSteps checks only bound.Aliased against kFewRowSteps, which works only while the aliased count is the larger of the two. Under the new model the aliased count can be much smaller than the antialiased one. A short star could then pass as "few" even though antialiased it costs a great deal. So the check has to take the larger of the two counts, which needs <algorithm>. BoundRowSteps also needs a look, to confirm that its aliased bound still holds under the tree model. Its comment stays as it is.

Elsewhere, the budget should charge aliased work with its own per-edge constant, apparently kAliasedStepsPerEdge, rather than the doubled row-step rate. The benchmarks should split too: the row-step benchmark keeps only the antialiased case, and a new aliased benchmark covers a star and combs that are tall, mirrored, leaning or in short strips, to calibrate that constant. The tests should pin down four things. A saw whose teeth all begin on the first row and an upright comb should cost what each rasteriser actually walks. A star's steps should drop antialiasing and be charged at the aliased rate. A draw that is cheaper without antialiasing but still fits with it should keep antialiasing. And the existing comb case should now give the aliased count a higher value than the antialiased one.